The sky grid no longer gets its own cheaper drawing with the fog worked out at its points; it goes back to the plain display list under the driver's fog. The frame-shortcut tests should stop checking a grid shortcut that no longer exists. Their opening note should say what the file now covers: the grid, the title picture and the ripples.

Today the sky layers keep the grid as 35 strips of 101 points. When the grid list is built and black exp2 fog is on, they draw it through vertex and colour arrays, with the fog factor worked out per point from the modelview depth. The test GridFoggedAtItsPointsDrawsWhatTheDriversFogDraws compares that output with a plain glCallList(grid_list) at densities 0.07 and 0.3. It allows at most 3 pixels off by more than one and no more than lit_a / 50 differing pixels. With the point-fog path gone, draw_sky_grid emits the meridians and parallels directly, and the grid is probably drawn from grid_list again. The test would then compare the list with itself and prove nothing, so I am deleting it rather than rewriting it.

The remaining grid test stays; it checks that the grid hidden behind the opaque earth is left out. The file's header note should list the ripples with the grid and the title picture, since ripple shortcuts belong among the drawings checked against the plain way. I still need to check whether the fog() helper and the 5000-pixel threshold have other users, and whether the fog header include is still needed anywhere in this file.